When an Access query is a plain SELECT * over a single table, the translated SQL spells out every column as prefix."Name" AS "Name". For wide tables this produces long, noisy statements that are harder to read and review, even though the table's own column list would give the same result. I want such queries written with the table's wildcard when that is provably equivalent: same columns, same names, same order. Anything needing renamed, collated, grouped or limited output should keep the explicit list. The reported column metadata must stay exactly as it is today.

Today `StatementWriter::select` expands every "*" over every source. Each column becomes prefix."Name" AS "Name" in the select list, and also a visible name when `named` is set. The sizing loop walks `scope.sources()` once, whatever the select items are. That is also slightly off: it counts every source's columns once even when there is no star, or when there are several. A bare `SELECT * FROM T` therefore carries every column name twice over.

The shortcut I want is narrow. It applies when there is exactly one item and one source, which is the existing `single` condition, so I move that earlier. The item is a Star, and its owner is either empty or matches the source's alias, or its name when there is no alias, compared ignoring ASCII case. The output must also not be named again later, which rules out `named`, covering the hidden-key outer SELECT and PostgreSQL DISTINCT. I exclude DISTINCT, TOP, GROUP BY, HAVING and crosstab. I exclude `m_setRows`, since a union's parts get collations. The table must have at least one column. Finally, `m_ctx.names.keepsColumnNames(first.name)` must confirm that the target keeps the Access column names unchanged. If a column were renamed, `prefix.*` would expose the target name instead of the Access name.

Saved queries are a separate case. A view's columns may not line up with the `TableColumns` the resolver holds, and views are also recorded as dependencies. So I keep expanding them, and `Source` needs to remember whether it came from a query. `from()` already knows `isQuery`, so I add a field and pass it in.

When the shortcut applies, I append `first.prefix` plus ".*" and push each column into `out.columns` with its name and DAO type, just as the expansion would. Downstream consumers then see identical metadata. The main item loop breaks immediately because the one item has already been written. I should check that nothing after the loop depends on `nameColumn` having run for each column, such as a visible list or bareCount. bareCount is skipped when `single` holds, and visible is only built when `named`, which is false here. So it looks fine, but the code after the loop still needs a look.

The sizing loop becomes per-star. For each Star item it adds every source's column count to `expected`. It only adds name and room estimates when the columns will actually be spelled out. `first` and `firstItem` dereference `front()` and `items[0]`. This assumes a SELECT always has at least one source and one item. I should confirm that, or guard with `single` before touching them. As written, they are taken before `single` is checked.

Tests should pin several cases. `SELECT * FROM T` and `SELECT T.* FROM T AS T` become `prefix.*`, with the column list unchanged in names, types and order. An owner that names a different table, a saved query as the source, DISTINCT, TOP, GROUP BY, an ORDER BY that forces naming, union parts, and a target that renames columns should all keep the explicit expansion. Case differences in the owner should still qualify for the shortcut.